The access-block ping tests write device kind 18 as a bare number defined in the test file. They also test a point's lost link through a `NoLink` mask that has its own name. Elsewhere in the code, device kinds and point state and attribute bits are moving to one shared set of names, and the same bits are known by different names in different places. These tests should use the project's common names for the access-block kind and the no-answer state bit. Then they cannot drift from the polling code they check, and a reader sees the same vocabulary everywhere.

Today the access-block test file sets up its block by calling `AddDevice` with a local `Kind18 = 18`. Every check on the link looks at `block->NewState` masked with `NoLink`. The test cares about two things here: the kind that selects the access-block poll code, and the bit that says the device did not answer. Both are spelled locally. Other parts of the project already duplicate the same facts. The derived indicator and security-loop code have their own `KindAccessBlock = 18`, `KindSensorConcentrator` and similar constants. The polling tests use `NoAnswerBit`, and the kind tests use `AttribLiftControllerPolled`. The project is pulling these into shared headers, `device_kinds.h` for kinds and `point_bits.h` for `StateBit` and `AttribBit`. That leaves this file as one more place carrying private copies.

The fix for this file is to include those two headers and use `KindAccessBlock` and `StateBit::NoAnswer`. I could keep the local constant and only change the bit name, but that keeps a magic 18 that must be updated by hand if the shared table changes. I could also alias `NoLink` to the new bit locally, but that just renames the duplication. Using the shared names directly is what the derived-poll files are doing, so the tests and the code under test read alike.

The semantics must not move. The local `Kind18` is an `int` while the shared kind is probably an unsigned byte. `AddDevice` takes it as its kind argument, so I need to check that the parameter type accepts it without a narrowing or ambiguity complaint. For the state bit, the old checks compare `NewState.load() & NoLink` against `0u`. That only keeps compiling and meaning the same if `StateBit::NoAnswer` is a plain unsigned mask, not a scoped enum. Other files already write `point->NewState & StateBit::NoAnswer` and `fetch_or(StateBit::Tripped)`, which suggests it is a constant in a namespace. I still want to confirm that it has the same value that `NoLink` had, so the block's lost-link state still lands on the bit the polling code sets. One test assigns `block->NewState = StateBit::NoAnswer` to start the block off without a link, so that assignment has to work on the atomic too.

Nothing else in this file should change. `AnswerTimeOut`, `ReaderGroup`, the packet helpers and the test bodies stay as they are. The `WaitUntil` lambda that waits for the link to come back needs the same rename. The comparison `== 0` there is against a plain int and is fine. The `0x05` record bits, the peer answers and the 61000 tick offset are untouched.

Since this is a rename, the tests themselves are the check. A good answer must clear the no-answer bit and match `AnswerHistory` with `PollHistory`. A bad status answer must set it and leave the event count at 5. An unacknowledged door output keeps the bit set. Restart and close orders, and the turn that opens the socket, leave it clear. If the shared bit differed from the old mask, the set-then-cleared checks would fail, which is the point. I also need every other user of the old `NoLink` or `Kind18` spellings to be updated or removed together, probably in the ping fixture or its helpers, so nothing still depends on the retired names.